When RSA-PSS verification rejects a block because the byte that should separate the padding from the salt is not 0x01, the log records only "Invalid PSS encoded message content (4)". Nothing shows what the unmasked data block looked like, so a failure in the field is hard to diagnose. Signature checks elsewhere now log the decoded values they compared. PSS verification should do the same here: log the unmasked block as a hex dump next to this error. A test should hold that in place.

Today `Pkcs1_pss_verify` unmasks the data block into `d`. It scans past the leading zeros, and if `d[i]` is not 0x01 it logs error (4) and returns false with no data. The fix in the verifier is small: after that error, hex-dump `d` over `maskedLen` under the name "DB". That matches how `verifySslSig` and `unsignSslSig` now dump what they decoded. Those values are all public, as the comment on the new SSL test says.

The harder part is the test. The existing `MalformedBlocks` faults are a missing trailer, a set top bit and a block that is too short. None of them reaches error (4). Corrupting bytes inside a good encoding does not help either, because the mask would scramble it and the check would probably fail somewhere else. I need a well-formed encoding whose only defect is the separator. So I give `pssEncode` a `separator` parameter that defaults to 0x01, which leaves every current caller unchanged. The new fault encodes with 0x02, 1024 bits, SHA-256 and the salt "salt". The bytes before the separator are all zero, so the scan stops on the 0x02. It should not run off the end into error (3), and the check should report error (4).

The `Fault` struct gets an optional `dump` name that defaults to nullptr. The three existing entries keep their form and skip the dump check. When `dump` is set, the test looks for "\nDB=" in `log.lines`. This uses the same pattern as the new SSL test, which probably matches how `RecordingLog` writes hex dumps. While I am here I drop the unused `noOne` string. The test should pin both the exact error text and the presence of the DB dump.